The platform headers all sit in one flat directory, which makes it hard to see what is system-level, what is UI, and what is a helper kit. The directory should be split into themed subfolders, and every source file that includes these headers should still build.

This file pulls in seven platform headers straight from the flat `platform/` folder: application, controls, environment, imageloader, navigationcontroller, toast and viewhelpers. Once those headers move into themed subdirectories, these include paths stop resolving and the file won't compile. The fix here is to point each include at its new home. Application and environment go under `system/`. Navigationcontroller and viewhelpers go under `ui/`. Controls goes under `ui/controls/` and toast under `ui/feedback/`. Imageloader goes under `kits/`. I'm also reordering them alphabetically by full path so the include block stays sorted.

I could add the new subdirectories to the include search path and leave the bare names, but then the grouping wouldn't show up in the source, which is the whole point of the reorganisation. The `core/` and Qt includes stay as they are. Every other file that includes these headers probably needs the same treatment, and the build files listing the headers still need a look. A clean full build is the real test. A stale path anywhere fails at compile time.